Today, when a template's authentication scheme is PGP, submission writes the template, shows the PGP box and mails nothing, so the user has to sign and send it by hand. That applies both from the command line and from the window. Submissions with the PGP scheme should be clear-signed with the user's OpenPGP key and mailed like any other. The command line needs a way to name the key and to supply its passphrase without a prompt, and the window should remember which key to use.

Right now `RunSubmit` fills a `SubmissionRequest` with the SMTP setup and a `beforeSending` hook that looks up the password, and a PGP-scheme record stops at the PGP box. The submission flow is getting a `signTemplate` hook. It takes the record and its lines and returns the signed lines, or returns nothing when no key is set, in which case the old PGP-box outcome remains. The settings file is getting an "OpenPGP Key" fingerprint. The window's hook uses that stored key. In the CLI I add `--sign-key` so a script can choose the key explicitly, and `--passphrase-command` so gpg's passphrase comes from a command and no interactive prompt is needed, following the `--password-command` pattern. Both are taken out of `c.args` with `TakeOption` before `ParseRecordArguments` runs, so they don't end up read as record fields, and both go into `kUsage`.

Inside the hook, an explicit key is used first. Otherwise I use `SigningKeyFor(record, setup.openPgpKey)`, and if both are empty the hook returns `std::nullopt`. That way someone who configured no key keeps the current behaviour. The lambda captures by reference, which holds only if the request runs before `RunSubmit` returns. It probably does, since `smtp` and `setup` are captured the same way, but I'll confirm that. A failure inside `ClearSignLines` raises, and the flow's contract says nothing is mailed in that case. Tests should cover three things: with no key, a PGP submission still ends at Pgp; with `--sign-key`, the mail carries signed lines; and the passphrase command reaches the signer.